The command-line tool can only work with routes and calculations. It has no way to move routes in or out of the program: importing a PLN file and exporting a calculated route to PLN, NVU or I21 are possible only from the route editor. I want these available as CLI commands. Some exports print a route sheet, and that printing must work on a machine with no display. Qt's routine platform chatter must not show up in the command output.

Today main builds a QCoreApplication, registers the route and calc command groups, and dispatches on the arguments. The new interchange commands are registered the same way, with one more add call next to the others. The harder part is that exporting a route prints a route sheet, and that lays text out with fonts. Font layout needs a QGuiApplication, which a QCoreApplication cannot provide. I switch main to QGuiApplication and keep setApplicationName on QCoreApplication, where it is static anyway. A GUI application fails on a headless box unless a platform is available. So before constructing it, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. I leave any explicit user choice alone, and when a real display exists I use it.

The offscreen platform makes Qt complain, for example about a missing XDG_RUNTIME_DIR through QStandardPaths, and that would pollute stderr for scripted callers. I install a message handler before the application is constructed so it also catches startup notes. It drops debug and info messages and anything starting with "QStandardPaths:". Warnings and errors still pass to stderr through qFormatLogMessage. A test should run an export with no display variables set and check that the command succeeds and stderr stays clean.